In the settings dialog, pressing Enter always confirms and closes it, no matter what has the keyboard focus. If the user tabs to Cancel, to the account page's show-password button, to the speech page's Test button or to the switch-user button and presses Enter, the dialog applies and closes as if OK had been pressed. Enter should press whichever push button has focus, and mean OK only when focus is on something else, such as an edit. The other dialogs should treat Enter the same way.

Today CSettingsDlg::keyPressEvent looks for Return or Enter with no modifiers other than the keypad one, then calls OnOK() and returns. That is why a focused Cancel or Test button never gets the key. The switch-mode, new-user and login dialogs have the same check, copied in each, and they click their default button. Only the thesaurus dialog does it properly: it clicks the focused CSkinButton if one is visible, and otherwise clicks Choose. Fixing the settings dialog alone would make a fifth copy. So I'll put one helper in ui/DialogKeys.h that takes the dialog, the event and the default button, and returns whether it handled the key. Every dialog's keyPressEvent then falls through to QDialog::keyPressEvent only when the helper leaves the key alone.

The helper works with a button rather than a slot. So the settings dialog has to keep a pointer to its OK button, m_ok, when it builds the buttons in buildControls, and Enter will click that button instead of calling OnOK directly. Clicking should still reach OnOK through the button's IDOK wiring, but I'll check that. The page buttons sit inside child pages, not on the dialog itself, so the helper has to look at the dialog's focus widget wherever it is. It should also skip a focused button that is hidden, as the thesaurus code did. While I'm in buildControls, the two SetLink calls with hard-coded colours can go through shared link helpers, probably kept in home/HomeLinks.h.

The test should be data-driven: focus a control, send Enter, and check the outcome. Cancel should reject. Show and Test should leave the dialog open. Switch user should reject and start the user switch. An edit such as the day-count field should accept, and OK should accept.